The source tree does not follow one consistent layout. Some lines run past the project's column limit, long conditions break in awkward places, and short if/else chains, switch cases and indentation look different from file to file. I want the whole tree to follow the agreed formatting rules. Then a formatting check passes cleanly and later reviews show only real changes. Nothing should behave differently.

In this file three spots break the layout rules. In the write loop, the `::WriteFile` failure check and its `return false` sit on one line that runs past the column limit. `DeleteFile` has the same problem in its check for a link to a folder, which returns the result of `::RemoveDirectoryA`. In `ListFolder`, the `isFolder` expression breaks straight after the `=`, with the whole condition on the next line. The rule is to keep the declaration on the first line and break at the `&&`, lining the second operand up under the first.

My fix is to move each `return` onto its own indented line and re-break `isFolder` at the operator. I'm not hand-tuning the lines or turning the formatter off around them, because the goal is for the formatter's own output to be the stable state. The rest of the project needs the same treatment. The other files show short if/else chains folded onto single lines where they fit, over-long calls wrapped at argument boundaries, switch cases indented under the `switch`, and one file moved to 4-space indentation and `const std::string&` spacing. I still need to look for any other file that hasn't been run through the formatter yet.

Everything here has to be whitespace-only. The comments about folder links in `DeleteFile` and `ListFolder` stay exactly where they are, and the conditions keep their operands and order. Verification is a clean build, an unchanged test suite, and a format check that reports no differences across the tree. A diff that ignores whitespace should come out empty.